The header that declares the server-information and database-information records does not match the project's automatic formatting. Its trailing comments are aligned by hand and inconsistently. In the server record, the comment on the last text field sits out of line with the ones above it. In the database record, the comment groups do not follow the formatter's grouping rules. Running the formatter over the file therefore rewrites it, which adds noise to every later change. The header should come out of the formatter unchanged, with no difference in meaning or layout.

Nothing about these records' behaviour is wrong. `KyvServerInfo_t` and `KyvDbInfo_t` keep the same members, types and order, and the `static_assert` that pins `KyvServerInfo_t` at 856 bytes stays as it is. The problem is only in the whitespace before trailing comments. In `KyvServerInfo_t`, the comments on `logStyle`, `rv5Enabled`, `rv5Database` and `rv5Instance` start two columns earlier than the comment on `rv5WorkDatabase`. Because those five lines are consecutive and all carry comments, the formatter treats them as one run and aligns them to the widest one. In `KyvDbInfo_t`, the formatter's groups are broken by the member lines with no comment, `modifiedText` and `tableSpaceId`. So the run from `bOpenFailed` to `modifiedTime` aligns on its own. The middle run, from `bLogged` down to `rv5Group`, keeps its current column. `className` and `errorText` become a short run of their own with the minimum gap.

I apply exactly what the formatter produces rather than picking a "nicer" hand alignment across the whole struct. Hand alignment is what drifted in the first place, and any other choice would be undone on the next format pass. The other sources touched alongside this are being brought into the same shape, with rewrapped long signatures, trace calls and `if`/`else` bodies put on separate lines. Keeping this header in step means the whole set formats cleanly in one go.

Since only spacing before trailing comments changes, there is nothing new for a test to exercise. What matters is that the existing layout check still holds. The `static_assert` on `KyvServerInfo_t` must still compile at 856, and any size check on `KyvDbInfo_t` elsewhere probably needs a look but should be unaffected. A formatter check run over the file should report no differences afterwards.